The batch transfer screen's grid uses fixed column widths, so long values and captions get cut off. The grid can also be squeezed until the key columns disappear. The suggested save file name breaks when the user's short date format contains letters or blanks. The name should fall back to yyyy-mm-dd in that case. That rule should be testable without depending on the real current date.

Right now CreateGrid sets each column to the width in kColumns and leaves it there. A long account number, amount or caption gets clipped, and nothing stops the splitter from narrowing the grid below the number, amount and account columns. I want each column to be as wide as the largest of its longest value, its caption and its layout width. That sizing logic is general, so it belongs in a shared fitter in common/ui/ColumnFit rather than inline here. The frame keeps a forward-declared TColumnFitter pointer and a private FitColumns that re-fits whenever the rows change. The fitter is parented to the grid, so a raw pointer is enough. I'll also give the grid a minimum width equal to the first three column widths. The cascade boxes move from fixed to minimum widths so their longest entry can show in full.

For the file name, SuggestedFileName reads today's date through the user's short date format. A format with month names or spaces yields an ugly or awkward name. I'll add an overload that takes a QDate, and the no-argument version will pass in today. A test can then pin a date and check that a letter or blank format falls back to yyyy-mm-dd, that filename-illegal characters still become "-", and that the result keeps the "批量转账_" prefix and the ".txt" suffix.